The game finds its data through the name it was started under. Started by a bare name from PATH, or through a symlink kept in another folder, it looks for height.dat in the wrong place. It may fail, or read a stray copy that sits beside the link. It should always read the data beside its real executable.

A damaged height.dat is also not handled reliably. A file cut short, or one with a corrupted chunk size, can crash the game. It should end with status 12 and the usual "Error loading …/height.dat!" message.

Today `main` hands `argv[0]` to `run_game`, and the data path is built from that string. That works when the game is started by a path that contains its folder. When a shell finds the game on PATH, `argv[0]` is just "ironstep", which has no folder in it. When the game is started through a symlink, the folder is the link's folder, not the game's. So I am making `run_game` take no argument and resolve the real executable itself. I will probably ask the system for the running image rather than walk PATH myself. Walking PATH would only rebuild the link's path, and I would still have to follow the symlink; asking for the running image gives the target directly. `main` then only calls `run_game()`, keeps `END_OF_MAIN` and ignores its arguments.

To test this from the process tests, `start_child` needs to set `argv[0]` apart from the path it passes to execve. I am adding an optional `argv0` that falls back to the program path. The new test puts a link folder on PATH by replacing `env[0]`. It starts the link under the bare name "ironstep" with an empty working folder and expects status 0 and no xmessage. It then moves height.dat from the game folder into the link folder and expects status 12, with the message naming `folder_/game/height.dat`. That second half pins down that data beside the link is never taken for the game's data.

The crash side needs a soundness check before the library parses the file. I am writing that check and its unit tests elsewhere. At process level, the existing test for datafiles that load but cannot serve becomes a broader one. It runs against every damaged input and requires status 12 and the named path, never a signal. The inputs are the two-bitmap file and 5000 random bytes, as before. To these I add copies of the real height.dat cut to 1000, 30000, 60000, 1000000 and 4000000 bytes. I also add one copy per chunk header with a single bit flipped in the unpacked size.

To find a chunk header, I look for "BMP " followed by two equal 4-byte sizes, since nothing in the file is packed. I flip the low bit of the last byte of the second size, at offset +11 from the type. Equality of the two sizes filters out accidental "BMP " matches inside pixel data. I assert exactly 2 + 5 + 4 sources, so a change in the generated file's layout fails loudly instead of quietly shrinking the coverage.

Separately, the expected console output currently calls into Allegro inside the test process. It builds the startup palette and counts the `(pos & 3) == 3` callbacks from `create_rgb_table` and `create_light_table`. That ties the expectation to how often the library reports progress, and it drags `allegro.h` and `app/startup.h` into a process test. I am replacing it with a fixed expectation of a 64-dot bar followed by 64 stars for both tables. The separate test that only checked the rgb bar had 64 stars then becomes redundant. I still need to confirm that the game's own progress output fills the lighting bar to 64 stars too, whatever the library's reporting rate. If it does not, the startup code has to change so that it does.

The missing-datafile test keeps comparing stdout against this expectation, so it covers the bar format.